The shared local index re-applies its schema only when the file's schema has changed, and nothing yet checks that this still holds once the file has gone unchanged long enough for its size and times to be trusted. A table dropped by another connection at that point must still be noticed and restored, or the index silently loses tables.

SchemaIsAppliedAgainOnlyWhenTheFileSchemaChanged already checks the basic case. Another connection drops a table, an AsFound call counts one table fewer, and an Apply call brings the count back to full. But every step there happens right after a write, while the file's times are still close to the clock. As the comment in common/file_stamp.h says, a file's look is only taken as proof of sameness once the file has stood still long enough. The case I worry about is a stamp recorded after some quiet time, then a drop landing in the same moment, so the next call trusts the old look and skips the schema. I expect that a drop changes the file in a way the stamp catches, but I want a test to pin it down rather than assume it.

So I extend the test with two rounds. Each round sleeps 250 ms so the file falls behind the clock, then runs Apply twice, so the second call finds the file unchanged and can rely on the stamp. Then `other` drops a table: loop_events in the first round, memory_units in the second, so two different tables are covered. Each round expects AsFound to report full − 1 and Apply to restore full. The test needs the chrono and thread headers.